After pressing Play on the workload grid, a player who presses Esc or Back while the grid is still fading out gets an inconsistent result. The same happens with Back while the airport choice is fading in. The screen change is refused, as it should be, and the game continues to the airport choice. But the scenario that Play just installed has already been withdrawn, so the game is started without a valid mission and the menu's Continue does not work afterwards. A press that is refused should have no effect at all, leaving the started game running and continuable.

At the moment, WorkloadScreen::_leave always sets the mission status to INVALID and only then calls ScreenManager::navBack(). The Back branch in AirportSelectScreen::SendMessage works the same way. During a transition, navBack refuses to go back. I'm relying on it returning whether it actually went back; that needs a check, but the fix depends on it. So during the FADE_OUT after Play, or the FADE_IN of the airport choice, the navigation is ignored while the withdrawal still goes through. The player then reaches the game with the mission already marked invalid, and Continue on the menu stays disabled.

The fix is to reverse the order and make the withdrawal conditional: clear the mission status only when navBack reports that it really went back. An alternative would be to block input during fades at the screen level. That would be broader than needed, and other screens may depend on getting input while a fade runs. Making the side effect follow the navigation result keeps the refusal complete and leaves ordinary Back unchanged. I'll also update the comment on _leave in the header so it describes the new order.

The test should cover all three presses: Esc on the grid, Back on the grid, and Back on the airport choice. For the first two, the grid has to be in FADE_OUT right after Play. For the third, the airport screen has to be current and still in FADE_IN. After each press, the test picks an airport, reaches the game, and checks that the mission status is ACTIVE. Then it presses Esc to the menu and checks that Continue is enabled. Running the three cases in one loop from the menu also confirms that each round leaves a clean state for the next.